On Wayland the compositor decides where windows go, and the program cannot. Our windows still try to set their positions there, including centring and fixed coordinates. On Wayland they should only be sized and should leave placement to the compositor. Elsewhere, placement should stay as it is.

Today the window frame helpers and the forms assume the program can position its windows. PlaceOuterFrame moves a window by its inside so the outer frame lands at a point. TForm1, TForm8 and TForm7 call setGeometry or move with explicit coordinates. On Wayland those positions do nothing useful, so I want one place that answers whether the program places windows. Qt names its Wayland platforms "wayland", "wayland-egl" and so on, so a prefix check on QGuiApplication::platformName() covers all of them.

I am declaring that query next to the frame helpers, along with a setter that applies the full rectangle where the program places windows and only the size otherwise. Then every setGeometry of placed_ in TForm1 goes through it, and so does TForm8's fixed rectangle. That includes the re-apply after un-maximising. PlaceOuterFrame returns early where placement is not ours, and its comment should say so. TForm7's centring move needs the same guard.

One edge case is the full-size view in TForm1::ShowFullSize. Without placement it could open on another screen, so there I only tell Form5 the main window's screen.

A test should run under a "wayland"-prefixed platform name and check that sizes still apply while positions are left alone. Under other platforms, geometry should be unchanged.